When a picture-in-picture pair fails because its tool was killed from outside, the row usually ends with no reason. The out-of-memory killer or a crash kills the tool, and it prints no error line of its own. The same gap shows in the picture-background mix. Today the row gets the bare failure text, so users cannot tell a memory problem from a bad input. When nothing else explains the failure, the failed row should say how the tool ended, for example that the process was unexpectedly terminated. This should cover every tool step of a pair and its retries.

In MakePipPairAttempt, the `reasoned` lambda builds a failed cell's text. It calls FailureReason with the two row inputs, pa.outPath and ToolOutputTail. FailureReason walks the inputs, the output folder, the work folder, and then the tool's last error line. A tool killed by SIGKILL leaves nothing in ToolOutputTail, so reasonFor returns empty and the row shows only kPrePassFailed or the overlay failure text. Yet the ToolRunEnd from RunToolJob knows how the run ended. It is checked through verdict::videoOutputGood and then dropped.

FailureReason is gaining an optional trailing `const ToolRunEnd *run`, used only when reasonFor finds nothing. In that case it returns run->endReason(). Here I keep a local ToolRunEnd `lastRun` next to the cleared ToolOutputTail. I assign it after each RunToolJob: the foreground colour pre-pass, the background size pre-pass, the background blur pre-pass, and the overlay (`lastRun = overlayRun`). `reasoned` then passes false for noSpaceSeen and `&lastRun`. Passing only the latest run is correct because a failed step fails the pair at once. The run being explained is therefore always the most recent one, never an earlier step that succeeded. Handing each call site its own `run` would also work but adds noise for no gain. The lambda captures by reference, so it reads whatever lastRun holds when it is called.

There are edge cases. If `reasoned` is called before any tool has run, for example on an input problem, lastRun is default-constructed. The input facts should explain that failure first. If they do not, endReason() on an empty run should probably return an empty string, and that is worth checking. A stopped batch still returns the plain text before any of this applies. PicBackMix needs the same treatment: a lastRun set inside its part lambda and passed into its FailureReason call. Its own work-full fallback stays after that call.

The test should add a fault that SIGKILLs every running RorIredi.exe and RorIredi64.exe once the good rows are done, retries included. It covers job modes 0, 1 and 2. It should expect the reason "进程被意外终止" on the failed row, confirm the killer actually struck, check that no output of that name is left, and check that the good rows are still made.